At startup, before the first poll has read anything from the board, the auto-control graph draws control-point markers at a temperature and duty of 0. The other displays show 0 readings too. No sensor ever reported those values, so they mislead. Until an output's duty and its zone's temperature have actually been read, its marker should be hidden rather than drawn at a 0 nobody measured.

Today ControlPointTemperature returns Temperatures[index] straight from Readings, and ControlPointDuty clamps DutyCycles[i] to PWMmax. Neither can tell a start-up zero from a real reading. Readings only counts duty-cycle reads, so the marker code has nothing to gate on. I am giving Readings a read count per group: the ten sensors, the separate maximum, fan speeds and duty cycles. It also gets accessors that return nullopt until their group has been read. I am merging the two marker helpers into one function, ControlPointOf, that yields no point when either needed reading is missing, and PlotConPoints hides the marker in that case. One function is better than two separate optionals because whether to show the marker depends on both readings together. The edge cases: an output with no zone needs only its duty and keeps its horizontal place. "Max Temp" depends on maxTemperatureReads, not temperaturesReads.

The test sets the counts one group at a time: temperatures, then duty cycles, then the maximum. It checks Temp3, Max Temp and no zone at each step. The expected results are hidden, then Temp3 and no zone shown, then all three. Duty 90 is clamped to PWMmax 80. Other surfaces, such as the manual labels and the CLI JSON, also move to the accessors. Their tests need a helper that marks hand-set readings as read.